Recordings made in bursts lose their first or last burst when reordering a file. If a burst sits at one end of the file and another recording's run is written beside it, the burst is treated as a misplaced end piece and left out. This happens even though the same recording, with the same offset, comes back later in time after a long pause. It matters for the "v2 20 Hz 3 min bursts" data. An end burst whose time agrees with the recording's other samples elsewhere in the file should be kept, however long the pause between them.

In `end_pieces`, the leading and trailing loops walk inward while each step steps back. At each step they check whether the recording reappears later in the samples read. The leading loop looks for any q after k up to `join`; the trailing loop looks for any q before t down to `from`. If it reappears, the piece is kept. The check is `follows`: offsets agree, the sync clock steps ahead, and the pair is not `apart`, so it holds only within the bound. A burst recording pauses for a long time between bursts, so its next samples fall outside that bound. `follows` then fails, `back` stays false, and if the piece is short enough and shorter than the step, the first or last burst is dropped.

The bound is the wrong test here. A pause is already treated as legitimate elsewhere: the loops stop at a step that does not step back ("a pause: the recording resumed"), and `steps_back` keeps a step ahead however long. So I replace `follows` with a predicate that mirrors it. `resumes(j, k)` holds when the offsets agree and the step does not step back. In effect the sync difference must be positive both signed and unsigned, which is stricter than `follows`, which checked only the signed difference. Widening `apart` instead would affect every other caller. Building the check on `steps_back` keeps the two notions of "later in time" consistent. The `agree` in `resumes` is not redundant with the one inside `steps_back`: `steps_back` is false when the offsets disagree, so without it such a pair would count as resuming. `follows` has no other use in this anonymous namespace, so it goes.

The header comment describing which end pieces stay needs a line saying that a piece also stays when its time agrees with the recording's samples elsewhere, however far. The reordered-cases test should pin the two burst positions in "v2 20 Hz 3 min bursts". One is an earlier recording's run after the first burst; the other is a later recording of another id before the last burst. Each must keep every invariant. The existing restart and resync cases must still pass, so that a restart with a different offset is still cut.